Routines whose deals gather the followed card's pile to a chosen place, the "trick", can't be explored round by round today. The whole deck's order in each round depends on where the followed card stands at that moment, so the explorer's usual one-permutation jump to a round is wrong. I want to follow a card under such a routine and see the full deck at any round number, even a huge one, correctly and quickly.

The follow header already has `follower`, which tracks one card under a routine: it records the card's way as a tail and then a cycle of some length. The whole deck, though, only has a single fixed round permutation, which `round_permutation` builds for a routine that follows no card. With a chosen pile, each round is the permutation picked by the followed card's position at the start of that round. I'm adding a move permutation that takes that position. The explorer and the tests can then build a round from a position. The followed card's path is known, so the deck can be rebuilt from it.

I'll add a `followed_deck` next to `follower`. It learns the routine and the starting position. Once the tail is over, the card comes back every L rounds, so the composition of those L round permutations repeats. I keep that composition as `cycles` and use it to jump. Any round then costs at most the tail plus a partial cycle of played rounds, bounded by the deck, plus one jump. Rounds must be 0 or more. The routine has to outlive the object because only a pointer to it is kept. The deck buffers live in the object because the page's stack is small. A test should check that jumping to round k matches k rounds played one by one, well past tail plus length. It should also check that the followed card sits where `follower` says it does.